BrowserViewController currently owns tab bookkeeping directly: the active tab, the active index, the tab list, and lookup by web view. That mixes tab state with page events, find, scripts and chrome layout. Tab state should live in one tab collection that the browser exposes, and callers, including tests, should read tabs through it.

Right now tests reach into the controller with browser().activeTab(), activeIndex() and tabs().size(). Internally, find_ and scripts_ call activeTab() and tabShowing(webView). I am moving that state into a member, tabs_, which the constructor builds with hooks. Attaching a tab connects its page events. Retiring a tab dismisses its questions, and drops its dialog guards only if the id is gone for good, because a tab that is put to sleep or rebuilt keeps its id. A change schedules a presenter refresh, and a URL change still goes to handleURLChange. Callers then use tabs().active(), tabs().activeIndex(), tabs().items() and tabs_.showing(webView). I prefer this to keeping forwarding methods on the controller, since forwarders would leave two ways to ask the same question.

This window chrome test needs the same mechanical update in two places. One is the coordinate translation from the active tab's web view to the panel. The other is the check that "Start Page" sets showsStartPage on the active tab. What the tests assert stays the same: the chrome above the page stays within 90 pixels, and the start page is shown, so they still pin down the behaviour after the move. The other test files need the same update.